Several source files define private helpers with the same names inside their own anonymous namespaces: a line-printing helper, icon-size constants, history and pattern key strings, a language constant, and test helpers for finding buttons and making random bytes. Each file compiles fine alone. When several sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build breaks. Each file-local helper should have a name that is unique across the project, so the sources can be built together. Runtime behaviour and console output must stay exactly the same.

In this file, the anonymous namespace inside qel holds a small `printLine` helper that writes a QString to stdout through `std::printf` with `toLocal8Bit` and a trailing newline. `backUp`, `getAppPath`, `getCreateNodeConfig` and `saveConfig` use it for most of their console messages: the star banners, the FILE and OLD/NEW configuration notices, the "valid config <Qelvane> does not exist" line and the "node <XApplication> not found" message. Nothing is wrong with what it does. The trouble is only its name.

An anonymous namespace gives a name internal linkage, but it is not unique per file. If two .cpp files are compiled as one translation unit, their anonymous namespaces merge into one. Then two definitions of `printLine`, or of `kIconSize`, `kSearchHistory`, `kPattern` and the others, become redefinitions. `printLine` is a generic name, so some other source probably has its own helper called that too. That still needs a look, but the rename helps either way. The other sources show the same pattern. The find-panel code and the search panel both define `kIconSize` as a 16 by 16 QSize. The search panel and the history code both define `kSearchHistory` and `kPattern`. The test files have generic helpers, `buttonOf` and `randomBytes`, that collide just as easily if the tests are combined.

I see other ways to fix this. Marking the helpers `static` does nothing, because merged sources would still see two definitions in one scope. Putting each file's helpers in a named nested namespace would work, but every call site would gain a qualifier, and it is more churn than the problem deserves. Leaving the affected files out of the combined build treats the symptom and lets new clashes creep back in. Giving each helper a name tied to its file is the smallest change, and the names stay readable. So in this file `printLine` becomes `printConfigLine`, since every message it prints is about the node configuration. I rename the others the same way, for example the icon sizes become `kSearchIconSize` and `kFindIconSize`, the history keys become `kHistoryNode` and `kHistoryPattern`, and the test helpers get prefixes like `historyButtonOf` and `md5RandomBytes`. The string values stay the same, so stored configuration keys such as "SearchHistory", "pattern" and "flagHiddenFiles" do not change.

Edge cases are few, because this is a pure rename. I need to catch every call site in this file. That includes the ones inside both branches of `getCreateNodeConfig`, the one behind the CONSOLEONLY check, and the one in `getAppPath` that runs just before `_Exit`. A missed one would not compile, so the compiler checks that for me. I must not touch the message text, including the existing "Congiguration" spelling, because someone may be reading or matching that output. `kStars40` has a fairly specific name, but it is still worth checking that no other file defines it.

Nothing outside these files should depend on these names, since they all have internal linkage. The renames are done together so that one combined build succeeds. If only some were renamed, the remaining clashes would still break it.

As for tests, the existing suites, such as the HistoryEditor tests and the MD5 tests, should pass unchanged after the helper renames. That shows the behaviour is the same. The real check is a build with the sources combined into shared translation units, which should now compile without redefinition errors. A normal per-file build should keep working as before. A quick run of the config path with no file present should still print the same banner lines.